Several dialogs each build their own OK/Cancel button box with the same boilerplate: relabel Cancel to "Abbrechen" and wire accepted/rejected to accept/reject. This duplication makes the buttons easy to get inconsistent. All dialogs should get identical OK/Abbrechen behavior from one shared place.

The layer selection dialog currently creates a QDialogButtonBox with Ok and Cancel and sets the Cancel button's text to "Abbrechen". It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines are repeated in the processing, dark/flat, image size, memory, new picture and single layer dialogs. A change to the wording or the wiring would have to be copied into every one of them. I will move this into a small free helper, MakeOkCancelButtons(QDialog*), in gui/widgets/dialog_buttons.h, and each dialog will call it and include that header. A base-class method would also work, but it would force the dialogs into a shared base. A free function fits better next to the existing AddHelpButton call, which still runs on the returned box.

The helper has to parent the box to the dialog, keep the "Abbrechen" label and make both connections, so behavior stays the same. In MemoryDialog the connections are made after the layout call, which does not matter. Its overridden accept() should still be reached because the slot dispatches virtually, but I want to confirm that. A test should check that OK accepts, Cancel rejects, and the Cancel text reads "Abbrechen".